The code base is formatted inconsistently. Some short single-statement `if` and `for` bodies sit on the next line and some sit on the same line. Trailing comments use different spacing, and wrapping differs from file to file. These helpers that build RIFF/WAVE test fixtures should follow the project's formatting style like everything else. That keeps reviews of behavioural changes free of whitespace noise. Nothing in the behaviour should change.

In `extensibleBody`, the fixture helper writes the valid-bits word, a zero channel mask and the sub-format tag. It then pushes the twelve-byte GUID tail through a `for` loop whose body sits on its own line, and the trailing comments are padded into a column. In `riffFile`, the odd-size pad byte is added by an `if` whose `push_back(0)` is on the following line. The same pattern shows up across the project's parser, the MIDI track writer, the VLQ helper and several tests. So this looks like one formatting pass, probably driven by a formatter configuration that allows short statements on a single line and uses a single space before trailing comments. I don't apply ad-hoc edits file by file.

I only join the short bodies onto their control lines and tighten the comment spacing. The GUID byte list stays identical and in the same order. The pad condition `chunk.body.size() % 2 != 0` is untouched, and the call to `formatBody` with tag 0xFFFE is unchanged. I shouldn't touch any expression here, because these helpers produce the bytes every parser test compares against. No new test is needed. The existing suite should pass unchanged, which is the check that the reformat preserved behaviour. If the project runs a format check, it should now accept this file.